Several test and source files contain statements wrapped in ways that disagree with what the project's formatter now produces, so running the formatter leaves the tree dirty. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay limited to real changes, with no change in behaviour.

In readsProfileSyntax_data, the "no UTF-8 after all" row is split across three lines: the row name on the first, then the byte array with its section, key and expected string as continuation lines. The formatter's current output fits the newRow call with the byte array and section on one line, and puts the key and expected value on a continuation line aligned under the first stream operator. Its neighbouring rows keep their existing wrapping. The other files show the same kind of reflow: data rows joined or split by width, a long QCOMPARE and QVERIFY rebroken, a string concatenation moved after the equals sign.

I am only re-wrapping whitespace, so the byte literals with the UTF-8 mark and the half-width katakana bytes, the section "S", the key "Key" and the expected QString::fromUtf8 value must stay byte-for-byte the same. I will not hand-tune the layout, because the formatter would undo it. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter should produce no further edits.